Alias paths in the listener walkers come out empty by default. Any build, test, or tool that does not install a path reader prints `FullPathToAlias("", aliasValue);` even when the alias handle holds a real path. The host-handle utilities are now part of the build, so the walkers should always print the alias's actual path. Tests should also stop carrying their own copy of the handle-reading logic.

Right now the value-texts header declares `HandleToCString` plus a global function pointer, `g_aliasPathReader`, and that pointer starts out null. `PrintAliasLines` fills its 512-byte `path` buffer only when both the alias and the reader are non-null. The code-printer test fixture works around this by pointing `g_aliasPathReader` at its own `ReadSimulatedAlias` in `SetUp`. That function mimics the host-handle utilities: it writes an empty string when the handle's size is more than `length - 1`, and otherwise copies the bytes up to the first NUL while the handle is locked. The indirection was only there because the utilities were not yet linked. Since they now are, I'll call `HandleToCString` directly, guarded only by the null-alias check, and remove the pointer and its definition.

I'll declare the function through the shared handle-texts header instead of redeclaring it in the value-texts header. That way the fixture no longer needs the value-texts include, the reader, or the assignment, and all of them go. A null alias still leaves the buffer empty. An oversized handle should still print empty, but that now depends on `HandleToCString` behaving as the fixture's copy did, which I still need to confirm. The tests should check that a simulated alias prints its real path with no setup in the fixture.